How the loader decides what "cookies.json" holds can only be reached today by writing a real file and loading it into a session's jar. That decision is whether the content is plain JSON, a form sealed with the user's key, or neither. Because of this, the rule is slow to fuzz and awkward to unit-test. I want this reading available on its own, without files, and a test that pins down every outcome and its exact error message.

Right now the loader reads "cookies.json" from the data folder and fills the jar, with a warning when it cannot. The only fuzzer that covers the content rule goes through real files and a session. It rebuilds the expected outcome itself: plain JSON is read directly, and the sealed form is opened through a fixed key. I want to declare a function in the cookie jar file header, read_cookie_jar_content(content, key_store, now), that applies the loader's rule to the content alone. It should return the cookies or the reason for refusing them, and the loader should probably use it too so the two cannot drift apart. Testing through the whole loader would also reach the rule, but it leaves every case paying for files and a session. So the fuzzing splits: a quick fuzzer works on content only, and the file-level one keeps the save-and-reload and file-permission checks. The fixed key store, fixed_now and distinct_filings move into shared fuzz support.

The unit test should go through the cases in a single table. Plain JSON text must read with no key store at all, and the sealed form opened with the right key must give sid=1. A sealed form with no key store must fail with "no key store to open the protected cookie jar". One sealed with another user's key must fail with "the protected cookie jar cannot be opened with this user's key". Content like "{}" must be refused with "the file is neither JSON nor a protected cookie jar", even when a key store is present.